The frame detector's test pages do not cover a common manga layout: a framed panel with an unframed figure standing in front of one of its sides and running off the page. On such a page the panel's frame shows on three sides, and only the top of the fourth side shows. We need a generated page of this kind, with its expected panels, and it should run with the other page kinds in the detection tests. Then we can check that the detector still finds the partly hidden panel and the figure, and a later change cannot break this without a test failing.

Today `framePage` covers printed pages, text columns, touching frames, scattered drawings and joined frames. Some kinds have their own builder, such as `joinedFrames` or `scatteredDrawing`, `NoPanel` returns a plain page, and the rest fall through to `generatePage`. Nothing draws a frame that art hides in part. The detector changes that go with this page stop asking that all four sides of a rectangle have gutter beyond them. `gutterBeyondSides` becomes `gutterBeyond`, which returns one flag per side. The rule then accepts three clear sides, a fourth that is only partly covered, and a number of corners actually drawn. That rule needs a page that exercises it.

I write a dedicated builder in the style of `joinedFrames` rather than extending `generatePage`, because the layout is fixed and specific. There is one framed panel across the top half and one framed panel at the bottom left. A rounded, dark, unframed figure starts an eighth of the framed panel's width inside its right edge and a quarter of the way down. It reaches to about 0.80 of the page width and down to the last row, so it leaves the page. Positions are jittered from the seed using `std::mt19937_64` and the same `at` helper, which adds up to 0.02 of the side, so each seed varies slightly and stays reproducible. The framed panel's right side is then covered below its top quarter. The top of that side and its top right corner are still visible, and the figure does not reach the top panel.

The expected panels are the top panel, the framed panel and the figure itself. The figure counts because unframed art larger than a panel should be reported. Setting the expected rectangle to the full framed panel, not just the visible part, pins down that the detector recovers the whole frame.

Other work follows from this. I add `FigureOverFrame` to the enum and to its header comment. I add it to the switch case list that falls through, and to the dispatch in `framePage`. I also add it to the parameterised test instantiation so the existing detection test runs on it. One edge case: the figure's bottom at `h - 1` makes its bottom band fall outside the page, which counts as gutter. The tests should confirm that all three rectangles are found across seeds.